Writing outputs atomically should work when several threads write at once, including onto the same target. Today it probably adjusts the process-wide umask to learn the default permission bits. Each writer should get its own private temporary file. The umask must stay untouched. The committed file should still get the normal default mode, 0666 under the umask.

AtomicFileSink today probably builds its temporary as "." + base + ".tmp-XXXXXX" and creates it with mkstemp, which gives mode 0600. To learn the bits a new file would get, it likely has to read the umask, and the only way to read it is to set it, for the whole process. That was tolerable while every call held the interpreter lock. Calls will now run their core work without the lock, possibly in parallel, so a momentary umask change can leak into another thread's files. I would rather create the temporary myself with O_EXCL and mode 0666. fstat then shows the bits the system granted, which is the default mode, and fchmod drops the file to 0600 while it is written. Temp and the sink each carry default_mode so that commit() can apply it.

The name needs its own uniqueness: the pid, a per-process atomic counter and a random part, with a retry on EEXIST up to a fixed number of attempts. If getrandom fails, the random part falls back to the clock. If fstat or fchmod fails, the file is closed and unlinked before the error is thrown. One test should open several sinks on one target under umask 022. It should check that there are three distinct temporaries, each 0600, that the umask is unchanged, that the final file is 0644, that the last commit wins and that no temporaries are left.